Polling today waits out the full read-timer interval even when the controller's reply is already complete on the line. This wastes time on every exchange. The poll should move on as soon as the answer, or the controller's refusal, has arrived. The fake serial port used in tests has to feed and expose incoming bytes in the same way the real port does.

The SerialPort interface now gains a way to register a listener for arriving bytes and a way to peek at unread input without consuming it. The real QtSerialPort fires the listener from readyRead. The console core uses it to let its line-rate pacing see bytes as they come in. The fake port in this header so far only keeps a `received` buffer that Input drains. Nothing in it signals arrival, so tests cannot drive that early-tick path. I give it an override that stores the listener and a peekInput that returns `received` untouched. Input can still take the bytes later.

I also add a `deliver` method. It appends bytes to `received` and then calls the listener if one is set, which mirrors readyRead: the bytes are stored first, then announced. It has to append, not replace, so that a reply split across several deliveries still accumulates. Tests should check that delivering a complete answer triggers an early poll, and that a partial answer or another controller's late answer does not.